Several grid sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some short function bodies are split where the formatter would keep them on one line, and trailing comments are misaligned. Running the formatter on these files therefore produces unrelated churn that clutters real reviews. The wanted outcome is that the grid code, the link box, and their test helpers, including the shared grid test fixture, come out of the formatter unchanged, with no change in behaviour.

In this test helper, MemorySource::GetPropertyName builds its result with a single ternary that runs past the column limit. So does the bounds guard in SetValue, which checks index against names_ and current_ against items_ before writing and bumping writes. The signature of GridWindowTest::MakeGrid, with its defaulted lineHeight, hStep, vStep and bars, is also too long. The formatter wants to break each of these, and the other grid files have the same drift: long constructor and DrawCell signatures, a long condition in BeginEdit, comment columns in ppGridColumn and ppLinkBox, and the reverse case where BroadcastGrid fits on one line but SetScrollSteps does not. My plan is to run the formatter over all of them rather than hand-wrap a few. Hand edits would leave spots that still differ from the tool's output, and the churn would come back.

The edits only rewrap. Every condition, comparison and default argument stays as it is. That matters most for SetValue, where the early return must still guard the write and the counter, and for the ternary in GetPropertyName, which must still fall back to an empty Vcon::String. MakeGrid keeps its parameter order and defaults, so callers such as the link box and grid edit tests need only their own rewrapping. No new test is needed. The check is that the formatter reports nothing left to change and that the existing grid tests still build and pass unchanged.